Single-kanji entries such as 喰 (たべ), which are really ordinary words or given names, still end up in the shipped surname table. Words like this should be left out of the family names, and a test should keep 喰 from slipping back in.

Today ApplySurnameRules already has a rule that drops a one-kanji surname when onlyDictionaries holds for its attestation. 喰 gets past that rule. It is probably also backed by full names of famous people, so the dictionary-only condition fails. Other words like 流 ながれ and 誠 まこと behave the same way. I don't want to loosen the existing rule, because it is narrow on purpose. Instead I'll add a second rule right after it. The new rule keys on onlyDictionariesAndFamousPeople, excludes anything with kIpadic in its sources, and still requires exactly one code point after ToUtf8Lossy. Excluding ipadic keeps real one-character surnames that ipadic lists as names. The rule's text names its examples so the generated rules table explains itself.

On the test side, I'll add {sei, "喰"} to the odd list in ShippedTables.Names_Read_KeepPeoplesNamesAndLeaveOutOddOnes. That pins down that 喰 is no longer read as a surname. The test also checks that the people's names it keeps still survive, so it will catch the rule if it reaches too far. I should confirm the shipped tables are regenerated after this change.